One comparison in the icon test, the one checking the active-mode pixmap of the changed icon against the large Delete image, sits on a single line that is probably longer than the project's formatting allows. It should be reformatted to fit the style, with the test's meaning unchanged.

The icon test adds the large Delete pixmap to an icon in Active mode, then checks two things. The normal 32×32 pixmap must still match the large image, and the Active pixmap, converted to the other image's format, must match that image. That second QCOMPARE is written as one long line. It is probably longer than the column width the formatter enforces, so formatting the test sources would keep flagging or rewriting it. Other test files are being edited alongside this one, so it makes sense to bring this line into shape now.

The fix is purely a line break. I keep the expression that builds the converted Active pixmap on the first line and put the expected image, other, on a continuation aligned under the first argument, which is how the formatter wraps macro arguments. Nothing else in the test changes: the same images, sizes, modes and formats are compared. No new test is needed, and the existing one should pass exactly as it does now.